Two problems with the TCP socket routines need fixing.

First, accepting a connection can hang. A thread polls a listener, sees it readable, then calls accept. If another thread took that connection in between, or the connection vanished, accept blocks on a blocking listener until some later client arrives. Accept should never wait: it should fail at once when nothing is waiting.

Second, the UDP statements need the same host lookup and the same socket-failure message boxes the TCP side uses. Today these are private to the TCP code, so the UDP side would have to copy them.

Today TcpAcceptClient passes through to platform::AcceptTcp, which calls accept4 on the listener as it is. Listeners from InitTcp are blocking, so the header openly carves them out of the "never blocks longer than its own time-out" promise. The cause of the hang is that a poll seeing a listener readable does not reserve the connection for the caller. With several threads polling one listener, only one wins and the others sit in accept. I'd rather fix this at the platform layer than add locking around poll and accept. AcceptTcp switches the listener to O_NONBLOCK on first use and leaves it that way, because waits and accept are all a listener is used for. A lost race then returns -1 with EAGAIN. The accepted socket must still block, since callers expect that. Linux does not pass the listener's O_NONBLOCK to the new socket, and I won't pass SOCK_NONBLOCK, so accept4 with only SOCK_CLOEXEC is enough. Both header comments, here and in the platform header, need rewording to state the new behaviour.

For UDP, ResolveHost and the InitTcp message boxes sit in the anonymous namespace. I'm moving ResolveHost out and giving it a string_view host and a trace flag. TCP keeps logging "IpAddr Err1/Err2"; a UDP caller can choose whether to log. The message boxes become SocketCreateFailure and SocketBindFailure, which return a platform::Message instead of showing it. The UDP code can then show them, or decide otherwise, with the same text and caption. InitTcp shows them through a small local helper. The header now needs platform/message_service.h and platform/socket.h.

Tests should pin down a few things. Accept on a listener with no pending connection returns -1 immediately, and address is then empty. An accepted socket is in blocking mode. ResolveHost accepts dotted input with trace off and logs nothing. The two message functions produce the same text and captions InitTcp showed before.